When a total value row is added to or removed from a column, the grid's total band does not re-lay itself out. The band should have one row for each value of the column that has the most, and be as tall as their tallest font. Today it keeps a stale size until something else triggers a layout.

Right now TKelColumn::TotalChanged ignores its argument and only calls InvalidateTotals. Every total reports straight to its column, including value rows that live in the TKelColumnTotalValues collection. So adding or removing a value row only repaints the band. The row count and height are never recomputed. I want value rows to report through their collection with Changed(false). That way the collection's update machinery batches reports. When the rows themselves change, the column gets a null Total, and I can treat that as "the layout changed" and call LayoutChanged plus InvalidateEditor. A non-null Total still just invalidates the totals. I also skip grids whose Columns() isn't ours, and grids that are still loading.

RestoreDefaults no longer needs its TCollectionUpdate. The rows stay, so item-by-item repaints are enough, and I update its comment to say so. The test turns on dgTotalValues and checks that TotalValuesRowCount goes from 1 to 2 after Add(). It then enlarges a value's font and checks that TotalRowHeight grows after LayoutChanged, and finishes with AssertInvariants.